When a runtime thread starts an address lookup and then ends before the answer arrives, the answer is silently thrown away and nobody is told. Whatever the caller attached to the request is leaked, such as a reference it took or a transport that is still waiting to connect. The transport then never fails either. Callers need a way to be told that their request was abandoned, so they can release and clean up.

Today RTNetAddressInfoFetch takes only a callback and a user pointer. In Resolve, when SysThreadPostTask to the requester fails because that thread has ended, the pool worker frees the entries and the request and returns. The header says outright that nobody is called in this case. That is a problem for the net transport. Before fetching it takes a reference on the object and passes the transport as user, and NetTransportResolveCallback releases that reference. When the callback never runs, the reference leaks and the transport stays stuck in resolution. Running the normal callback on the worker is not an option, because it is meant to run on the requester. So I am adding a separate optional drop hook that receives only user and runs on the pool worker.

In the request struct I store it next to callback, and it may be null. In Resolve it is called just before the free. The fetch signature changes, so every caller needs updating. The transport's hook takes the object mutex, marks the transport failed, flushes signals and drops the request's reference. Because it runs on a worker, it has to be fine off the owner thread, which probably needs a look. A test should end the requester mid-lookup, then check that the hook runs exactly once, that the callback never runs, and that a null hook is tolerated.